The gradient helper code and its caller in the panel are laid out inconsistently with the project's formatting style, and some lines run past the column limit. Reformat these spots to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In GradientGeometry, the declaration of gradientPair puts only the direction on the first line and moves both colours to the next. The magnitude expression in mulDiv sits on a single line that is too long. In TFPanel::rebuildGradient, the call to gradientPair is split after the first colour argument. None of these layouts matches what the formatter produces. That likely makes format checks complain, and it means the next real edit here would also carry whitespace noise.

I am going to accept the formatter's layout as it is and not hand-tune the breaks. The signature will fill the first line up to colorStart. The magnitude expression will break after the equals sign. The panel call will break after the assignment so the whole call fits on one line. This touches whitespace only. The rounding and sign logic in mulDiv, including the early return of -1 when c is 0, stays exactly the same. No new test is needed. Existing tests for gradientPair, colorTable and mulDiv should still pass, and a format check over both files should come back clean.